In a scroll box, the control that has the focus can sit out of sight. A click, a programmatic focus change or a page switch can put the focus on a control below the visible area, and the view does not follow. After scrolling away with the wheel, typing goes to a control nobody can see. Keys the focused control does not use (arrows, Page Down) scroll the box instead, moving that control off screen while it still takes the keys. The focused control should stay in view, including inside frames that scroll their own content. A scroll box that itself has the focus, such as a preview, should still scroll with the keys.

TScrollBox::CreatePeer builds a plain TPeer<QScrollArea>. Qt's QScrollArea only brings a child into view from focusNextPrevChild, so only Tab order moves the view. Focus from a click, from SetFocus, or handed on when a page hides reaches nothing that scrolls. Any key the focused child ignores propagates to QAbstractScrollArea::keyPressEvent, which scrolls the viewport and can push the focused control out of sight.

I will subclass QScrollArea privately in this file. It listens to QApplication::focusChanged over a queued connection, so it acts only once the focus has settled; on the way, a page being hidden can pass the focus through other widgets that should not pull the view. It also installs an application event filter so a KeyPress reaching the focus widget brings that widget back into view, which covers typing after a wheel scroll. keyPressEvent ignores keys when the focus is inside the content widget and passes them to the base class otherwise, so the box still scrolls when it holds the focus itself. focusNextPrevChild goes straight to QWidget's version so Tab follows the same settled path instead of scrolling early.

Two cases need care. An in-place editor is the focus proxy of the box it lies in. When both are IPeerSink and the parent box fits in the viewport with the margin, I show the whole box rather than just the editor. A control can also sit inside a TScrollingWinControl that scrolls its own content, as TEmployFrame does with FScrollTop. Qt cannot reach that offset, so I walk the VCL parents of the focused control that have handles and lie inside the area. I call a new ScrollInView hook on each of them that is a TScrollingWinControl, before ensureWidgetVisible. The hook gets an empty default in TScrollingWinControl and must be declared virtual in its header. TEmployFrame overrides it. The qobject_cast to TScrollingWinControl assumes that class carries Q_OBJECT, which I still need to check. Hidden or outside widgets are skipped.

Tests should pin down these cases. Focus set in code on a control below the fold scrolls it into view. A key after moving the view away brings the focused control back. An arrow key the focused edit ignores leaves the scroll position alone. Keys still scroll the box when the box itself has the focus. Focus on a control in an offset TEmployFrame scrolls the frame first. An editor inside a box that fits shows the whole box.